The converter now runs a batch over company subfolders, and long conversions give no sign of progress. When standard error is a terminal, a progress line should be shown and updated at a steady pace. When output is redirected to a file, it should not be cluttered. On non-Windows systems the console layer needs to support this.

This non-Windows console file already answers whether standard input is a terminal, using isatty on STDIN_FILENO. It writes stderr and stdout as UTF-8. The new progress line has to decide whether to draw itself, and that depends on where it is drawn, which is standard error, not standard input. So I am adding a matching check on STDERR_FILENO. The progress code also has to limit how often it redraws. For that it needs a time source that never goes backwards, because a clock change in the middle of a run must not stall the line or speed it up. I am using clock_gettime with CLOCK_MONOTONIC, which needs time.h. I combine seconds and nanoseconds into milliseconds as a 64-bit integer, so the value does not overflow.

The header declares both functions, and the Windows console file probably needs its own versions as well. A test should check that successive millisecond readings never decrease. It should also check that no progress line appears when standard error is redirected.